The supervision tests reach into a channel's state to set things up. They switch on the automatic sequence by writing the channel's sequence flag, and they keep a timed gauge alive by rewriting its reply watchdog every tick. Those states are ones the engine would normally reach on its own. I want these tests to drive the engine only through what a real run has: starting an operation through the fixture, frames from the unit, and supervision ticks. Then the tests exercise the real reload and sequencing rules, and they keep working when the way an operation is started changes.

Today each test calls StartBlankCheck, StartProgramMain and the other starters directly with the engine and a channel. The automatic case first sets Ch(0).AutoSequence = 1 and then calls StartAutoProgram. The gauge test is the worst one. To let the blank check's timed gauge climb to its maximum without timing out, it writes Ch(0).ReplyWatchdog = link::kWatchdogOnStart before every SupervisionTick. That bypasses whatever actually reloads the watchdog. The test would still pass if the real reload were broken, and it depends on the field's name and meaning.

I'll route every start through fixture helpers: Begin(starter, channel) for the plain operations and BeginAuto(channel) for the automatic sequence. Sibling tests also use Begin with an explicit StartRule::Sequence::Stop, and they take a ChannelStarter for starters held in a table. Putting the start in one place means that if the starters' parameters change, probably to take a sequence rule instead of reading a channel flag, only the fixture has to follow. That is better than passing a rule by hand in every test, or keeping the flag writes and calling the starters directly.

For the watchdog I'll feed what a live unit sends: a progress notice for a stage the pane does not display, testing::Notice(0x99, 6, 0, 0). I need to confirm three things. Any frame from the unit reloads the watchdog. A notice for an unshown stage neither moves the gauge nor ends the operation. The gauge still stops at Gauge(0).maximum and goes no further. The comment in that test should say what keeps the channel alive now. The step-watchdog test gets the same treatment: it runs Ticks(7) and asserts the watchdog fell below link::kWatchdogOnStart, instead of writing 7 into it.

The assertions stay as they are. The idle channel's gauge stays at 0. The block-progress gauge doesn't move on ticks. An accepted block reloads the watchdog. A passed automatic sequence is released but never failed, and its gauge is Blue. A fresh blank check on that channel is supervised again, and after BlankCheckBudget() ticks it writes exactly one timeout line.